A loadMovie or loadClip call aimed at the root movie now fails with an error ("a root movie is not replaced"), so a SWF that loads another movie into _root, or into _level0, does nothing. Loading into the root should swap in the new movie, just as loading into a child clip replaces that clip with the loaded movie.

Today the loader does the replacement itself. replace_with_movie refuses a target that has no parent, and load_into_clip checks for that same case before it loads anything. The child case builds a new sprite_instance from the movie_def_impl and swaps it into the parent's display list. The root case never gets that far, because no parent exists to swap into. sprite_instance already has replace_me(character_def*) for images, so I am adding an overload that takes a movie_definition. When the clip has a parent, the overload builds a sprite from the definition, sharing this clip's m_root and parent, and hands it to replace_display_object with the same name, depth, cxform, matrix, ratio and clip depth. I hold `this` while I do it, since replacing the clip can drop the last reference to it.

When there is no parent, the sprite cannot replace itself while its own script is running. So it asks movie_root through request_replacement, and root::advance performs the swap at a safe point, before or after play. If the request fails, or the clip has a parent and the definition is not a movie_definition_sub, the overload returns null. Tests should load into a child clip and check that the new sprite keeps the old clip's name and depth. They should also load into _root from a frame script and check that the new movie is showing by the next advance, with the old movie's script finishing cleanly.